PQ code scanning on AVX2 machines is slower than it should be. Every sub-space of every code goes through hardware gathers, both to pull the code bytes and to look up partial distances. On some AVX2 CPUs a gather costs several cycles per element. As a result the AVX2 path can lose to plain scalar code, especially for 4-bit codes, where each table has only 16 entries. I want PQ scans on AVX2 (and AVX-512) to be fast on those machines. The results must stay bit-identical to the scalar reference sum.

The shared PQ lane kernel gets each lane's 32-bit word of code bytes through `T::gather_u32`. It then gathers each sub-space's partial distance from `scan.values`, and from `sq_norms` for cosine, at index `c + (g << kBits)`. On AVX2 both of these are `_mm256_i32gather_*`, which is the slow part on some AVX2 cores. For 4-bit codes the table gather is wasteful in any case. A sub-space has only 16 partial distances, so they fit in two ymm registers. I can pick each lane's value with two `_mm256_permutevar8x32_ps`, which use only the low 3 bits of `c`. A blend then chooses between them on bit 3, which `slli_epi32(c, 28)` moves into the sign bit.

On AVX-512, one `_mm512_permutexvar_ps` covers all 16 entries. I'll give both backends a `lut16` and call it in the kernel under `if constexpr (kBits == 4)`. The 8-bit path keeps the float gather.

For the code words, I'm renaming `gather_u32` to `load_words` and giving it the stride. AVX-512 keeps its byte-offset gather. AVX2 builds the vector from eight unaligned scalar loads with `setr`, at `base + k*step`. These read the same 4 bytes per lane as the gather did, so the existing "up to 3 bytes past a code" bound and the `small` guard still hold.

8-bit codes on AVX2 would still need the float gather for every sub-space. Instead, I'll set a `kFastGather` flag, false on AVX2 and true on AVX-512. The dispatcher probably uses it to route 8-bit codes to a scalar loop that scores several codes at once. Each code gets its own addition chain, which hides the add latency while each code's sum keeps sub-space order from +0.0. The interleaved loop is `pq_scan_interleaved<L>`, added alongside. I'm also adding `load` to both backends, probably for the column-scan kernels being added alongside.

Tests should compare the 4-bit and 8-bit AVX2 and AVX-512 scans bit for bit against `pq_code_ref`. They should cover m not a multiple of the codes per word, cosine and L2 tables, code counts that aren't multiples of W, and every 4-bit value 0–15, so that the bit-3 blend boundary is exercised.